The in-process host tests do not cover the debris stage of the Glass effect. Nothing checks that the effect's automatic material choice lands on the "Solid" debris row. Nothing checks that the debris pass runs only when a real material and a non-zero amount are set. Nothing checks how it interacts with render scaling, which decides whether the main pass draws scaled and blits. We want tests that pin this routing down across material, amount and render-scale settings. Each frame must leave host GL state untouched and write premultiplied-valid pixels, so regressions in this path show up early.

The in-process host fixture drives Glass frame by frame, but its Frame helper always binds the test target and sets a full viewport itself. That means I cannot check that a frame leaves a deliberately non-default host state alone. I want each frame to start from a framebuffer and viewport that a real host might leave, such as an offset viewport of 1, 2, 60, 32. So Frame needs an option to skip its own bind and viewport. I add a bindTarget flag that defaults to true, so existing callers keep their behaviour. With the flag off, the test binds target_, calls SetNonDefaultHostState, and snapshots state with Capture before and after the frame.

There are two tests. The first is a pure config check and needs no GL. It takes Glass's autoMaterial and runs it through SelectDebrisRow. With material 1 the row must be the one whose kDebrisMaterialLabels entry is "Solid", and with 0 it must be -1, meaning "None". This states the intended default mapping directly rather than inferring it from rendering.

The second test is table-driven. Its rows cover "None" with an amount set, a material with zero amount, "Solid" with an amount, "Auto" at a render scale of 3, and "None" at that same scale. At render scale 3 with no debris, the main pass should draw scaled and blit. When debris runs at scale 3, I expect the scene target to take over the blit's job, so MainDrewScaled stays false. For each row I assert both DebrisRanLastFrame and MainDrewScaled, and print the parameters on failure. Host time advances by 1/30 per row so every frame is a fresh time step.

Each frame's output must also be valid premultiplied colour. No channel may exceed alpha by more than one 8-bit step, which catches blend or composite mistakes in the debris path. After the sweep I check Debris().StatePresent(), so the debris stage's state survives being switched off and on rather than being dropped. The tests sit in their own anonymous namespace under a separate fixture alias, InProcessDebris.